The rules cannot yet mark the thing a person listens to someone say, as in "ஆசிரியர் சொல்வதை". A new case mark for this is being added to the enum. The test suite's list of case marks must include it so that every mark stays covered.

In this test file, kCaseMarks lists For, To, Owner, Object, Agent and Also. It is probably iterated so that every case mark goes through the same checks. The enum is gaining Said, with the comment "what a person listened to says". MarkShownAs is being taught to return an empty string for it, the same as For, Owner and Object, so it has no English marker word. If the test array leaves Said out, the new mark goes untested and a gap could slip through quietly. So I append CaseMark::Said to the array and reflow it onto two lines in the formatter's style. I don't use a computed list because the file already lists kClauseMarks by hand the same way.

I still need to check any other switch over CaseMark elsewhere for a missing case. A test should pin down that MarkShownAs gives an empty string for Said. The loops over kCaseMarks will then cover it along with the rest.